The flat `velmora` namespace is being split into sub-namespaces (command-layer pieces under `core`, PNG code under `glb::png`, and others), so this benchmark no longer compiles. It needs to reach the byte-array parser, the command argument struct and the argument reader under their new qualified names.

The byte-list benchmark parses the text with `velmora::parse_with_byte_arrays`, builds a `velmora::CommandArgs` for `save_screenshot` with a JSON payload kind, and reads the `png` argument through `velmora::read_argument<std::vector<std::uint8_t>>`. Those three names now live in `velmora::core`, so the lookups directly under `velmora::` fail. `velmora::shell::PayloadKind` keeps its current name.

A test file elsewhere gets by with using-declarations at the top of `namespace velmora`. For a benchmark I prefer spelling out `velmora::core::` at each call. It is only three names, and it keeps clear which layer each timed step belongs to. The timed body stays the same: parse, wrap the parsed value in the args, read the bytes, and compare the size against `adaptive`. That keeps the measurement comparable to before. Another benchmark in the project, covering the PNG and local-model code, already uses the new qualified names. What matters here is that the benchmark builds and still checks that the decoded length matches.